The message box tests only press buttons through the layer's own entry points: keys and a direct click step. No test checks that a user's real click, arriving as Qt's mouse events on the widget under the pointer, still closes the box with the right answer. A regression there would go unnoticed. Real mouse clicks on OK and Cancel should be covered.

The message box test drives each box through a list of steps: `key`, `click`, `closeBox`, `idle`. Then it checks the returned answer. As its name suggests, `click` probably reaches the button through the layer's message entry point. That skips the path a real user takes, where Qt gets a mouse press and release on the widget under the point and the layer has to turn them into window messages. The shared test support is gaining `qtClick`, which picks the Qt child under a client point and sends it Qt's own press and release. It also returns early if the press destroyed the window. I'll add a `qtClickOn(buttonId)` step beside `click`. It looks the button up with `GetDlgItem`, asserts it exists, and clicks at 10,10 in client coordinates, which should be inside any button.

For the cases, I'll add an OK-only box with the error icon answering `IDOK`, and an OK/Cancel box clicked on Cancel answering `IDCANCEL`. These pin down two things. The click must reach the intended button and not an icon or label widget next to it. And the box must end with that button's answer. The early return covers the box closing on the press. The existing key cases stay as they are.